The tcpcast receiver opens one session per advertising sender and has no ceiling on how many it holds. If enough senders advertise, it can run out of file descriptors. When that happens, new senders get nothing, while idle sessions that deliver no data keep their descriptors. The receive engine should cap its sessions. At the cap, the sessions that have delivered nothing for longest should give way so new senders can still be served.

The engine will decide which sessions give way by asking each one how long it has been idle. Today a RecvSession counts only attachmentReceived_ for the attachment it is reading, plus its outbox state. It has no lifetime count of stream bytes and no record of when it last delivered. The session tables in the other engines judge progress by the next sequence number of a started session. A tcpcast session has no such number, so raw stream bytes are the closest measure of delivery.

I will add received_ and bump it by got right after readStream succeeds, before the direct/indirect split. That way both the attachment path and the frame path count. I will also add an engine::ActivityMark member that the session holds but never interprets. The engine opens it with the current received() at connect and samples it when it is making room. I expose the mark by reference because the engine mutates it. Being a 64-bit counter, received_ will not wrap in practice. A test should check that received() grows across both direct attachment reads and indirect reads, and that it stays at zero before the first read.